The print path still uses the old MFC-style class names for the record/chart printer and the print-choice dialog. The other parts of the codebase are moving to descriptive names like the trend chart. The print command helpers should follow the same naming so callers use one vocabulary.

Right now `applyPrintOrientation` and `runPrintCommand` take a `CPrintListTrend` renderer. The command runs a `CSelPrintDlg` to let the user pick the print mode. If the dialog is accepted, the chosen mode goes back into `renderer.mode`. Orientation is portrait for `PrintMode::DataList` and landscape otherwise. The renderer class is now `vl::RecordPrinter` in record_printer.h, and the choice dialog is `PrintChoiceDialog`. The main window and the print tools already build `RecordPrinter` objects and pass lambdas taking `RecordPrinter &` as the prepare step. So this file has to take the same type or it won't compile against them.

This is a straight rename. I change the includes and the two signatures and construct the renamed dialog with the same arguments. I leave the mode logic, the preview flag and the accept check alone. The declarations in print_commands.h and the `PrintPrepare` alias probably need the same rename, and I still need to check that. A build of the print tools that still previews and prints is enough to confirm nothing else moved.